The skin viewer tool and the main-window tests construct the full application main form only to show a skin with its action tables bound and no engine. That pulls in the whole program. They should depend only on a skin-level window that still offers skin loading, fitting and the window buttons.

Right now zonda-skinview includes app/MainForm.h and builds a zonda::TMainForm from a bare TActionTables. It then calls FillWindowHandlers and Skins().LoadSkin. The window tests do the same. None of that needs the program side of the main form. The pieces they use are loading, AdaptFormsToResolution and the minimize/maximize/close handlers. Those belong at the skin window level.

So I am moving FillWindowHandlers onto TSkinWindow, together with a trivial ExitAppClick that closes the window. I am also moving the configuration dialog's ChangeSkin there. ChangeSkin refuses a skin wider than the screen with a warning built by SkinFitMessage. Otherwise it loads the skin with skin-changing set and fits the window. When no screen is available, it falls back to the skin's own width for the check.

The viewer and the tests then construct zonda::TSkinWindow instead. TMainForm probably needs a look so it reuses these members rather than duplicating them. The existing tests should still pin down centring, moving by the background, full screen, and a screen-sized skin covering the screen.